A map layer that converts the geo database's item records into screen positions cannot tell when those records have changed. It has to rebuild its positions every time or risk showing stale ones. Any change to the records held in memory should be detectable cheaply, so a reader can keep its derived data until something really changes. Such changes include add, replace, delete, basic-data update, reopen, rollback, recovery, garbage collection and close.

Today TGeoDB keeps its item records in FSumData. AddData pushes a record, ReplaceData and UpdateBasicData overwrite one slot, and DeleteData moves the last record into the deleted slot and pops. None of this leaves any trace a reader could compare against. Comparing NumEntries is not enough, because a replace keeps the count and a delete followed by an add restores it. I'll add a monotonically growing change counter, bumped right where FSumData is written. A reader stores the value and compares it later. This is cheaper than hashing the records and avoids callback plumbing. Changes made by another component or process show up only when this one rereads the item table, which I'll document.

In this file I need the bump in AddData, ReplaceData, DeleteData and UpdateBasicData. Each one goes directly after the FSumData write, so an exception raised later still counts the change. The sibling writers also need it: ResetState, ReadItemTable (before the block read, since a failed read leaves partial data), RepairInterruptedDeletion and GarbageCollection. A test should check that the counter rises after each mutation, and that it stays the same across pure reads.